The fake system layer that tests run against has no way to stand in a multi-gigabyte file without using that much memory. It also has no way to control or observe message digests. That blocks testing the new buffer search and hash features, and in-place patching of very large files, on the fake backend.

The fake header already lets a test seed a transfer file with PutTransferFile and read it back with TransferFile. Both hold every byte as a string, so a file past 4 GiB, which is what in-place patching with SeekFile has to be exercised against, would cost gigabytes in a test. I am adding a sparse variant that takes a hole size plus trailing bytes and keeps only the tail. TransferFile then has to report the hole as zeros, and I am updating its comment to say so. Offsets have to stay 64-bit throughout so the hole can exceed 4 GiB.

For digests, the real layer now has ComputeDigest. Rather than reimplement MD5 and the SHA family, the fake hands through to OpenSSL, which gives real values. A test still needs to force the failure path, where the function returns 0, so SetDigestFails toggles it. DigestSizes records the byte count of each call since reset, so a test can pin down exactly which range @BHASH hashed. Both need clearing in the fake's reset, which I still have to check.